Window sizes read from the settings file are applied to the main and tutor windows unchecked. A corrupted or hand-edited value, such as a huge or negative width or height, can make a window larger than the screen or unusable. Stored sizes should be held to the available screen area.

Right now s_settings_load takes MainHeight and MainWidth from the registry, with defaults of 473 and 333, and passes them straight to f.resize, one dimension at a time. TfTutor::FormCreate does the same with the tutor's width and height text. The settings file is outside input, so a value like 2147483647 or -40 goes to Qt as it stands. I want one shared helper in a platform header, window_size.h, that clamps a requested size to the widget's screen available geometry and keeps each side at least 1, and both call sites should use it. I'll keep the two-step order in the main form so behaviour with sane values does not change.

Clamping in each caller would duplicate the screen lookup, and a helper keeps it in one place. A startup test should write extreme values for both windows and check three things: the main window ends up exactly the available screen size, the tutor width equals the screen width, and the tutor height stays at least 1.